The benchmarks find the shipped draw history through a macro, QUORLIN_SHARED_DATA, that is baked into each benchmark file. They should get that location from one place, so that changing where benchmark data comes from means editing one spot instead of every source file that reads dlt_history.csv.

Several benchmark sources build the path to dlt_history.csv by pasting QUORLIN_SHARED_DATA into a std::string at the point of use. In this file, realHistory builds its path that way, and the lottery-opening, investment-search and filter benchmarks do the same. That macro has to be defined for every benchmark translation unit. Each one is tied to it directly, and the tests use yet another name, QUORLIN_DATA_DIR. I'll add a small bench_data header and source that expose benchDataDir(), returning QUORLIN_SOURCE_DATA_DIR. Then only that one source needs the definition, and every benchmark calls the function.

Keeping a single per-target macro would be simpler, but a function keeps the definition in one translation unit. The build rules probably need updating so the new source is compiled into the benchmark targets and gets the define. The test helper historyCsvPath moves to dataDir() in the same spirit. To check it, the benchmarks should still load real history with a non-empty result.